Deleting a document through the Meridio sync filter fails today because the remote delete operation answers "not implemented". Users need deletions made locally to reach the Meridio server, including documents held in records-management parts, so that the repository stays in step with the local copy.

In this file the filter collects operations it does not offer yet. Each one, including DeleteFileRemote, simply returns E_NOTIMPL. So any sync that tries to remove a document on the server stops here. The header comment lists deletions among these operations. I am giving remote deletion a real body in new source files, together with the part-membership helpers (GetDocPartInfo, GetRecordPartInfo, RemoveDocumentFromPart, RemoveDocumentFromContainer, DeleteDocumentFromMeridio). That means the stub and its mention in the comment have to leave this file, or the definition would be duplicated. The header's file list also needs to name the new sources. Keeping the stub file for operations that are still unimplemented keeps the real work apart from the placeholders.

Edge cases live in the new code. A document may sit in a part, reported as -1 when there is none. It may also be referenced by several containers, so deleting it from one container must not destroy it while CountDocumentReferences still reports other references. Tests should check that the last reference deletes the document, that a shared document is only unlinked, and that a failed reference count passes its HRESULT back.